When the sound server behind the "default" device is stopped or hung, listening never gets past opening its device. Its ALSA plugin waits on the server during the open, the set-up and the start, and the program sits there forever with no message. Playback is getting a time limit on opening, and listening needs the same. If the device does not answer within a few seconds, listening should end with status 1 and print a line naming the device, for example "Cannot listen to 'tonein': the device did not answer within 3 s (a sound server that is stopped or hung?)".

Right now OpenCapture opens the PCM with SND_PCM_NONBLOCK, adding SND_PCM_NO_AUTO_CHANNELS when a single channel is wanted. It then calls Configure and snd_pcm_start, one after the other, and nothing bounds how long any of them takes. Nonblocking mode does not help here, because a sound server's plugin still waits on the server inside all three calls. A frozen server therefore freezes listening too. Playback's OpenDevice is being wrapped in WatchOpening/EndWatch, and capture should sit under the same watch so that both give the same bounded failure and the same message, built from kCaptureHint.

The watch has to cover the whole sequence of open, configure and start. The simplest way is to move those three steps, together with the mode choice and its comment, into a local helper, OpenAndStart, that returns 0 or 1. OpenCapture then brackets one call with WatchOpening and EndWatch. This gives a single exit path, so EndWatch always runs, and avoids the flag-juggling OpenDevice uses. Stop signals are taken over only after the open, through CatchStopSignals, so a Ctrl-C during the open still ends the program at once. That is why I pass 0 for after_stop_ms, where playback passes kLongestStopMs.

On failure OpenCapture returns 1 right after EndWatch. Any open PCM is left to the state's own close, which, as I understand it, runs under its own watch, so a hung close cannot hang the program either. I still need to confirm that the CaptureState destructor really closes the PCM that way. The test runs listening with FAULT_DEAF=hw_params and pins the exit status of 1, the exact stderr line, and a finish within 10 s.